The small accessors on BVEditorView (UpdatePanel, GetPanelUpdateCount, GetDocumentView, SetDocumentView) each take four lines of braces for a single statement. This makes the class header bulky and out of step with the compact style other new code uses. They should read as one-line definitions, with no change in behaviour.

Right now each of the four trivial members of BVEditorView has its body spread across its own brace lines. UpdatePanel increments panelUpdates, GetPanelUpdateCount returns it, GetDocumentView returns documentView, and SetDocumentView assigns it. Nothing is wrong with what they do. The layout just pads the class and hides its shape. Newer code such as the mapping MIDI view is probably formatted with short functions allowed on one line, so this header looks inconsistent next to it.

I'll collapse each body onto the declaration line and keep the comments about rebuilding the panel and the null document view exactly where they are, above their members. I could move these definitions out of the class, but that is more churn for members this small, so I'll leave them inline. This is formatting only. The const qualifiers, return types and the default of zero for panelUpdates stay as they are. No new test is needed beyond the existing build and any checks that the update count and the document view round-trip still pass.